Exporting a large table to SQL statements spends noticeable time per value on work that does not depend on the value. The dialect for the target database is looked up again for every literal. Every field's value is fetched even when only real-typed fields need it. Text literals are quoted one character at a time. The export should run faster on big tables, and the generated SQL must stay byte-for-byte identical for every field type and dialect.

Today `TMoxExport2SQL::AppendValue` calls `SqlDialectOf(TargetDBType)` at each point where it writes a literal: the boolean-as-text path, the double path and the final text path. That lookup probably costs little on its own, but it runs for every literal written. The target type cannot change during `ExportToStream`, so I resolve the dialect once at the start of each run, next to where `qt_` is computed, and keep a pointer to it in the class. I default that pointer to the `ddNoMatter` dialect so it is never null, even if `AppendValue` somehow runs outside a run. Resolving it per run, rather than once in the constructor, keeps it correct when a caller changes `TargetDBType` between exports.

The double path also fetches `field.Value()` before it checks the field type, so every string or integer field pays for a variant fetch it never uses. I reorder this so the check for a real type other than currency or single comes first, and only then read the value and check that it is a Float. The logic is unchanged; only the order of evaluation differs.

In the literal helpers elsewhere, `AppendQuotedPiece` should append runs between single quotes instead of one character at a time. The escape-by-code test can become a `find_first_of` over the active characters, with an empty set meaning nothing needs encoding. A test should compare output for quotes (including leading, trailing and doubled ones), CR and backslash under each dialect flag combination, over-long text, and double, currency and single values.